A card whose id or field text begins with U+FEFF or U+FFFE does not come back intact. The leading unit is read as a byte-order mark, so it is dropped or the rest of the text is byte-swapped. Row texts and UTF-16 CSV fields should keep every unit exactly as stored.

Today RowNode::Text turns its stored char16_t units back into a QString with QString::fromUtf16, and SetField in the reader does the same for UTF-16 fields. fromUtf16 treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the mark, or it swaps the bytes of everything after it. A row whose id begins with one of those units therefore reads back as different text than SetText stored. I build the QString directly from the units, using the QChar pointer and length constructor. That copies the units with no decoding. SetText already copies id.utf16() as-is, so the round trip becomes exact. SetField keeps its NUL stripping afterward.

The card list test should add, for each of U+FEFF and U+FFFE, a fresh list holding one card with an id that starts with that unit. It should check that GetRowText(0) returns the id unchanged. The reader tests get matching cases for a UTF-16 file whose last field starts with such a unit.